The benchmark takes too long to run. Noisy rows keep sampling up to a high cap and a long time budget before giving up, so a full bench on a busy machine drags on. We want each row to settle sooner and the run to finish in reasonable time. A slightly looser but still meaningful confidence on each row's program-to-floor ratio is acceptable.

Right now `settled` counts a row's ratio as known once the median of the per-sample ratios (program over floor) is within 4 % at 95 % confidence. It estimates spread from the quartiles, sigma as (q3 − q1)/1.349, and the error of the median as 1.253·sigma/√n. `Table::measure` takes its base samples and then keeps sampling while the row is not settled, up to `kMaxSamples` = 81 or `kBudgetMs` = 40000 since `started`, and stops early on a mismatch. I am loosening the target to 5 % and tightening the caps to 61 samples and 25000 ms. Since the error shrinks as 1/√n, the looser bound lets more rows settle well before the cap. The lower caps bound the worst case for rows that still fail.

I am keeping the quartile-based spread, because a standard deviation would let outliers inflate it. The comment above `settled` has to state 5 % so it matches the code. The loop condition stays the same apart from the two constants. A test should check that `settled` accepts a spread just inside 5 % and rejects one just outside. It should also check that `measure` stops at 61 samples or 25 s, whichever comes first.